HLS boards cannot be tested in the simulator today: the HLS server setup is only a placeholder that reports the kind as unavailable, so no HLS board can be brought up or exercised. Tests need an HLS board in a rack slot, served by the real HLS server code and answered by a board model, so this hardware path gets covered.

In this file each server kind the test build does not carry gets an extern "C" setup function that only calls no_kind with its own name, and sv_hlss_setup is one of them. The rack is gaining an add_hls entry that takes the real setup function and runs it on the board's server client, with a SimHlsBoard answering feed and clock in place of the usual model. For that to work, the real sv_hlss_setup has to be linked, and a second definition here would clash with it or take its place. So the HLS placeholder goes, and the other kinds keep theirs.

I still need to check that the build now compiles and links the real HLS server source into the test binary. Otherwise the symbol is simply missing.

A test should add an HLS board through add_hls and check three things: the real setup runs, bytes written to the board end come back from SimHlsBoard, and clock output still reaches the server. The other boards should keep answering through their model, and the remaining stubbed kinds should be left as they are.